Undoing edits to a favourites document breaks when the document's root element is not called "favorites". Adding a category or favourite, moving, rewriting or deleting a favourite all work, but undo cannot find the places it recorded. So it either does nothing or acts on the wrong node, and the document is left half-reverted. Undo should put back exactly what was there before, whatever the root element is named, because files are loaded as they come. Documents rooted at "favorites" must keep undoing exactly as they do now.

Every step in `Change` records an undo closure. Those closures never name their places by node handles. As the comment before `AppendCategory` says, a later step may have put a copy where a node was, and steps are undone last first. So each closure records a place and looks it up again through `State::At`. Today that place is `PathOf(node)`, a node path string, and `At` turns it back into a node with `FavesDoc::Resolve`. `MoveFavourite` and `Remove` also keep the parent's path plus an `ElementIndex`, and `KeepCopy` keeps the path of the element it copies.

The trouble is that node paths only name "favorites" as the root. For a document whose element is called something else, resolving a path gives a null node, or one that is not the original. Then `XmlFile::Remove(made)` on a null node, or `insert_copy_before` against a null `now`, silently fails to undo. The new fuzz target already accounts for this: it only expects `Resolve` to round-trip `PathOf` when the root is named "favorites". Listing can tolerate that, but undo cannot.

The file already has a root-agnostic way to name a place. The `edits` entries record `Address(parent)` and `Address(node)`, which are vectors of element positions. I'll switch undo to the same form. `At` will take a `std::vector<int>` and call `Locate(doc, address)`, which is probably the inverse of `Address`; I'll check that before relying on it. I considered loosening `Resolve` to accept any root name instead. But paths are also the listing's public currency, and widening what they match risks changing listing behaviour. Positions are simpler, and they fit how `MoveFavourite` and `Remove` already pair a parent with an index.

The changes are mechanical but need to be complete. `KeepCopy` will capture `Address(node)`. `AppendCategory` and `AppendFavourite` will capture the new node's address after appending it. `MoveFavourite` will keep `from` as the old parent's address, with the index taken before the move and the moved node's address taken after it. `Remove` will keep the parent's address and index before deleting. The comment above `AppendCategory` should then speak of element positions rather than node paths.

There are some edge cases to think through. Positions must count elements only, the same way `ElementIndex` and `NthElement` do. Otherwise comments or text between elements would shift them. Because undo runs in reverse, each address is looked up in the document exactly as its own step left it, so earlier insertions or removals cannot shift it. In a move within the same parent, the recorded index is from before the move, while `place` is taken after it. Undo first finds the moved node, then reinserts it before the element now at `index`, or appends it when there is none. I need to confirm that ordering stays correct with positions, as it was with paths.

A test should load a document whose root element is not "favorites" and has a category or two. It should run each kind of step (add category, add favourite, rewrite, move within and across categories, delete a category and a favourite), undo them all, and compare the serialised document with the original byte for byte. It should do the same for a "favorites"-rooted document, to show that nothing changes there. Mixing comments between elements would check that positions ignore non-element nodes.